When the capture ring runs on silent chunks and nothing is happening (no pending action, no tape stop during a run, the playhead sitting inside one step), it still does the full per-sample work. Idle silent chunks should cost almost nothing and give exactly the same state as the full path.

Today CaptureRing::run always builds the chop rows with ChopRowResolver::forChunk and then walks every sample, even in the silent instantiation. In the common idle case (ringAction is 0, no tape stop with the transport running, advance not negative, and every sample on the step the ring last saw) each sample only moves captureWrite forward. Within a part that does not reach the loop point, beat positions only grow. So if the first sample and the last sample, taken relative to cycleStart and times four, both floor to the current ringStep, every sample between them does too, and only two beats need checking.

I also require first above -1e9, which probably guards against a sentinel, last below totalBeats, and n > 0. On this path I clear tapeActive, advance captureWrite by n % R and wrap it once. I have not checked whether n can exceed R. The input path's silent skip comes with a counter and an off switch for tests. Here a test should show that the ring's write position and tape state match the slow path across a silent chunk, including a chunk that crosses a step boundary and so must not take the early return.